The store benchmarks measure opening a 200-item quotation and saving one more item on a connection that is already warm. They do not show what the first save of a program costs. That save is the one where, on SQLite, the store's files get checked before the write goes through. Users feel this first save, and we cannot tell how much of it is the check and how much is just opening a connection again. I want the benchmarks to report that first save on both SQLite and PostgreSQL, next to a baseline that reopens the same way but skips the check, so the check's cost can be read off directly.

Right now the benchmark file registers two cases for each connection definition: OpenQuotation200Items and SaveOneItem. saveItem runs every iteration on the connection it opened once. It allocates the next number, inserts the row, and afterwards clears the extra NewItem rows and puts Quotation.NoOfItems back to kItems. Nothing in it ever starts from a fresh connection, so the work a store does before a program's first write never shows up in the timings.

I want two cases driven by one function with a flag. Both pay for a fresh connection on every iteration, so the connection cost cancels out. The only difference is whether the store still thinks its files need checking. For that I'll use vexa::store::closeIdleConnections and vexa::store::closeThreadConnections. Closing the thread's connections should leave the "already checked" state in place. Closing idle connections should, I expect, put the store back to where a newly started program is. I need to confirm that in the store code before I trust the numbers. If closeIdleConnections keeps the checked state, both cases measure the same thing and the comparison means nothing. I prefer this to timing a whole new process or a new data folder: those would also count schema setup and the temporary folder, and the difference would get lost in that noise.

Each iteration builds a fresh item with benchItem() and calls Items().Save against kOrderKey and the quotation's number. The result goes through DoNotOptimize, as in saveItem. Afterwards I run the same cleanup saveItem uses, deleting items above kItems and resetting NoOfItems. That way the 200-item quotation stays the same for the cases that come after, and for the next run. On PostgreSQL the file check probably does nothing, so the two cases should match there. That is still a useful baseline.

The header comment needs to mention the new case. Both registrations use kMillisecond, like the existing ones, and the "SaveOneItemAfterReopening" and "FirstSaveOfAProgramChecksTheFiles" names take the driver suffix. There is nothing to assert here. What matters is that the cleanup keeps the fixture the same and that reopening really happens on every iteration.